Opening a large log costs four bytes of memory per line just to remember where each line starts, even though every log this program writes has lines of the same length, each ending in CR LF. For those logs, line positions can be known without that per-line index. Other logs must still read exactly as before: mixed line ends, odd lengths, a last line with no line end, and lines of another length appended later must all stay whole.

Today `starts_` always holds one `uint32_t` per line plus a final entry. `startIndex` sizes it from the file's byte count, with some slack so that the next insert or append reuses the memory. For a log in our own format that vector is pure redundancy: line i starts at i times the line length. I'll keep a `uniform_` mode with `stride_` and `uniformCount_`, and route `size()` and a new `lineStart()` through it. I take the stride from the first line, when it ends in CR LF, rather than from `kRecordLength`, so any log with lines of one length qualifies. As soon as a line doesn't match, because it has another length, a bare LF, or a missing line end at EOF, `listStarts()` fills `starts_` from the implicit positions and the old path takes over. It keeps the reserve heuristic, based on the larger of `expectedBytes_` (recorded in `startIndex`) and the bytes in memory. `finishIndex` returns early only if the uniform lines cover every byte. The `maxLines` check moves before each line and becomes `size() >= maxLines`, which is equivalent to the old test. `clear()` must reset the mode too.

Every other user of `starts_`, such as record access, `lineLength`, insert and modify, probably needs to go through `lineStart()` or call `listStarts()` first, and I need to check each one. The tests should cover uniform files, a shorter third line, a last line without a line end, a bare LF in the middle, and a longer middle line. After each, they should append records of the same and another length and check the records and the memory-equals-file invariant before a rewrite.